The event listing names helper accepts the entire game context, even though it only reads a few settings, the base record file, and the war file. It should take only those pieces. That keeps the dependency narrow and matches the way the context is now split into config, records and events parts. Every caller, test and benchmark has to keep building.

At present the ListingNames constructor takes a const GameContext& and reads four things from it: talkcode and datacode, the BaseRFile item tables, and BaseWarFile for battle names. The context is being divided into a config part (with run settings and file names), a records part and an events part. Because the constructor asks for the whole aggregate, the header pulls in the model gamecontext header and gets coupled to state it never touches. I will make it take GameConfig, RecordsState and EventsState explicitly. Passing only the four values would be the alternative, but keeping the grouping this coarse matches how the context is now organised.

The field paths change to config.run.talkcode, config.run.datacode, records.BaseRFile and events.BaseWarFile. The loop bounds stay as they are. The header includes change to match. Every construction site then passes ctx.config, ctx.records, ctx.events, including this export/clipboard test file, the jump-invariant test, the fuzzer and the benchmark. The existing export-line and clipboard expectations should pass unchanged, which shows the labels are still the same.